The host tool can drive chat, game and group features of the loaded module, but it cannot do peer-to-peer file transfers. It has no way to send a file or folder, or to accept, refuse, cancel or watch an incoming transfer. Script-driven testing of that path is therefore impossible. The host should expose file transfer as line commands, list them in help, and print their events.

Today HostSession owns one command helper per feature area: chatServices_, game_, groups_. Each is attached to the module when the session starts, detached on quit and in the destructor, tried in turn by run(), and asked to print its lines in help(). Nothing in the session talks to the module's P2P UI. I will add a P2PCommands member built on out_, the same way game_ is, and declare its output lines in the header comment. I follow this existing pattern rather than handling the commands inline in run(). That keeps transfer state and callbacks in their own class.

Transfers are asynchronous, so a command like "waitp2p STATE [SECONDS]" has to block the command queue. pump() will skip pending lines while p2p_.waiting() is true. When no login code is pending, waitLeftMs() will return the time left on the P2P wait. The help test should list the ten new usage lines, in order, after gstats.